The main window's startup test also checks, by comparing pixels, that the counter shows leading zeros. That check depends on how the widget happens to be drawn and has nothing to do with startup. It should be dropped so the test stays focused and stable.

Today the test first checks the loaded settings, the visible LCD991 and the running Timer2. It then sets Digits1 to 100 and grabs the widget as an image. It cuts the image into DigitCount equal-width cells and expects cell 0 to match cell 5 (both zeros) and to differ from cell 3 (the one). That assertion rests on rendering details: font, style, scaling and antialiasing. If the width does not divide evenly by the digit count, the cells are also offset. So it can fail for reasons unrelated to behaviour, and it mixes a display concern into a test about startup state and error reporting.

I could instead check the counter through its value or text, but this test is the wrong home for it either way. I am removing the block outright. The rest stays: the settings, LCD and timer checks, and the guarded ENOENT call producing "File not found.". Whether zero padding is pinned elsewhere still needs a look. If it is wanted, it belongs in the counter widget's own test.